The initial key-setup window and the main window open wherever the window system puts them, not centred on the screen. On the initial window, the second instruction line is split into two labels, "requested key on your key board" and "(NOT the Quillpad ". With some fonts the first part runs into the second. Both windows should open centred, and that line should read cleanly whatever the font.

Today frmInitial's constructor sets an 8-point font, builds its controls and runs Form_Load without ever positioning the window. frmMain::FitToScreen resizes the window to fit within platform.screenSize() less a margin, but it also leaves the window wherever it lands. A centring helper is included from counting/frmControls.h. I call it with the platform's screen size, not Qt's own screen geometry, so both windows use the same source of screen size. In frmInitial I call it after BuildControls, once the layout exists, and in FitToScreen I call it after the resize so the final size is what gets centred.

For the labels, the label helper places Label6 and Label8 at fixed twip-derived positions. The widths are sized for the original font, so a wider rendering of Label6 makes it overlap Label8. I measure Label6's text plus one space with QFontMetrics and move Label8 right only if that measurement passes its current x. Using std::max keeps the designed position whenever the text already fits, so the usual layout stays as it is. I don't widen Label6 or shrink the font, because that would change the look everywhere. A test should check that Label8 never starts left of Label6's measured text end, and that its designed x is unchanged when there is room.